When a connection is set up, the host name is resolved on the runtime through asio's resolver. That resolver works on a helper thread tied to the runtime. If a lookup hangs, for example on a slow or unreachable DNS server, shutting the runtime down can be held up until the lookup ends. It is also unclear whether that helper thread goes away with the runtime. A runtime should shut down promptly, leave no thread behind, and drop any connection still waiting on its name lookup. Failed lookups must still report "cannot resolve" with the host name and the reason.

Today `start` posts to the strand and calls `resolver_.async_resolve` on a `Tcp::resolver` member. `on_resolved` then copies the results into `endpoints_` and starts `connect_next`. asio carries out that asynchronous resolve on an internal thread that belongs to the resolver service of the execution context. That thread is probably what the channel lifecycle test counts as "the name lookup's thread". It ties a possibly blocking lookup to the runtime, so shutdown has to wait for that thread, and with it for the lookup to end. I want the lookup to have no bond with the runtime's lifetime at all.

So I'll use the project's own name lookup: `look_up(host, port)` runs the lookup on a thread of its own, and the result comes back through a channel that I await with `receive()`. `start` becomes a `co_spawn` of a static coroutine on the strand, detached. The coroutine holds the `shared_ptr<Setup>`, so when the runtime shuts down and drops pending coroutines, the Setup goes with it. Its destructor then ends the set-up with `kRuntimeGoneText` if it isn't finished. The lookup thread finishes whenever it finishes and nothing joins it. I keep the setup's work on its strand because all the later steps (connect, TLS) assume strand serialisation.

When `receive()` yields nothing, the lookup was abandoned and I just return. The destructor handles reporting, so I shouldn't report failure twice. An error outcome keeps the existing "cannot resolve" message built from `quoted_text(target_.host)` and the error's message. `endpoints_` and `next_endpoint_` change to `Addresses` and its const iterator. I need to check that whatever `connect_next` does with `*next_endpoint_` still works on the new element type, and that an empty list still falls through to `asio::error::not_found`. The `Tcp::resolver` member and the `asio/post.hpp` include go away, replaced by the co_spawn/detached includes and "name_lookup.h".

The connection header's comment should say that the lookup happens off the strand on its own thread and nothing waits for it. The lifecycle test keeps its lower bound of `before + 3` threads while a connection lives, but its comment should now say that a lookup's thread ends by itself. A test should pin down that shutting down a runtime leaves no extra threads behind. Ideally another test shows that shutdown during a lookup that never answers returns promptly and completes the connect outcome with the runtime-gone error rather than hanging.